The first time a window's picture is allocated, its memory is sized half again larger than the window (within the screen), even though most windows are never resized. That headroom belongs only to windows that actually grow. The first allocation should match the window exactly, with headroom kept for later enlargements, and the sizing rule should be testable on its own.

Today `canvas` allocates a new picture whenever the requested size exceeds the current image in either dimension. It sizes each side with `room_for`, which returns `have` if that suffices and otherwise the larger of `needed` and the smaller of `needed + needed / 2` and the screen side. With no image yet, `have` is 0, so the very first picture already gets the extra half. That extra is meant to limit reallocations for a window dragged larger step by step, but a window that never grows pays for it on the first allocation too. I add a separate case: when `have` is 0, return `needed` exactly. The rest of the rule stays as it is. A fitting size keeps `have`, growth clamps to the screen, and a window larger than the screen still gets at least `needed` because of the outer `max`. `canvas` already returns early for non-positive sizes, so `needed` is always positive here.

To make the rule testable, I move the function out of the anonymous namespace and give it a more descriptive name, `picture_side`. Both call sites in `canvas` need updating. It also needs a declaration in the header, and the explanatory comment probably belongs next to that declaration. A test should check four things. The first allocation is exact. A size that fits returns `have` unchanged. Growth gives one and a half times `needed`, capped at the screen side. A window wider than the screen gets exactly `needed`.